The editor's main window lists checks for the scenario being edited, but it does not flag ball texts that will not fit on the ball. This is because the document checks now take a way to measure ball texts and skip those texts when none is given. The checks pane should measure texts the way training draws them, so authors see these warnings while editing and not only in a trial run.

Today TFormEditorMain::UpdateChecks stops the check timer, clears the list, and calls doc_.Checks() with no arguments. It then turns each TDocumentCheck into an error or warning line. TScenarioDocument::Checks now takes a qxtool::TBallTextLooks pointer and forwards it to CheckScenario. The header says ball texts go unchecked when no measurer is given. So the window has to pass a measurer explicitly, or it silently loses the text-fit findings.

The measurer should be the same one training uses, qxtool::TrainingBallTextLooks() from authoring/TrainingTextMeasuring.h. That way the editor's verdict matches what the author sees in the trial. The tests and the qxtool runner helper use this same measurer. I could pass nullptr to keep the old output, but that would hide exactly the findings this pane exists to show. Nothing else in UpdateChecks changes: messages, the Named and Error prefixes, and the tooltip path all stay as they are. A GUI test should probably check that a scenario with an over-long ball text shows a warning in the list.